The crash-test child can already be killed at a chosen journal point, but it cannot model another program touching the database at that same moment. We need a way to say "at point N, the organizer first appends to APP/db/db.fdb, whichever file sits there at that time, then the process dies". That lets the parent test check that recovery after the crash keeps the user's own edits instead of overwriting or discarding them. The existing --kill-at behaviour must stay as it is.

Today the child's main looks at the last two arguments. If the second-to-last is "--kill-at", it parses the number, drops both arguments, and passes the count to killAtJournalPoint. At the nth journal point the process raises SIGKILL and nothing else happens. I am giving killAtJournalPoint an optional callback that runs right before the SIGKILL. The child then needs a second trailing option, "--organizer-writes-at N", parsed the same way as --kill-at. It sets the same kill count and also records that the callback should be passed. The usage comment at the top needs a line for the new option.

The callback is a plain function pointer with no captures, so the database path goes into a file-scope string, g_database, set to app + "db/db.fdb" before the hook is installed. The file is opened by path in append mode at the moment of the kill, not opened once up front. That matters because a journal step may have swapped which file sits at that path, and the organizer has to write to whatever is there then. If fopen fails, for example because the file is missing mid-swap, the write is simply skipped. That is acceptable for a simulation.

I keep --kill-at untouched: without the new flag the callback is nullptr and behaviour is the same as before. A test should drive both flags at every point and check that after recovery the appended text " changed by the organizer" survives in db.fdb wherever the organizer's write landed in the live file.